When the exchange file for the bank is written, the program only reports where it went. The user then has to go and find that folder by hand. The message should offer to open the file's folder directly. If the desktop cannot open it, the user should be told why.

The message-box rules already hold the Russian button texts, the captions, and the keyboard answers. The Qt side only draws what those rules decide. The new "open folder" button and its texts belong with those rules, so the toolkit code simply calls them. The toolkit code's ShowFileCreated adds the button with an action role and opens the folder when that button is clicked. If opening fails, it shows an error built from the folder and the system's reason.

Working out the folder needs care. I take everything before the last slash or backslash, so both separators count. A bare file name has no folder part, so I return "." for the working folder. A root has to keep its separator: "/x" gives "/", and "C:\x" gives "C:\", not the bare drive "C:", which means something else on Windows. The failure text leaves out the newline when the reason is empty. Tests should cover all of these: the bare name, the Unix root, the drive root, a nested path with mixed separators, and a failure text with and without a reason.